The cut model is tied to the application object. It reads the planarity tolerance from the app, writes the computed volume back into the app, and walks the plug-in binding's sides table itself. Because of this, the geometry cannot be built, tested or measured without a whole application and a loaded plug-in. Volume, facet testing and the model build should take plain inputs and return their results, so the geometry can be tested and reused alone. The application's visible behaviour must stay the same: same volume, same facet statuses, same messages and same weight display.

Right now CutModel holds a reference to CGemoraApp. TestFacet reads App.BrokenValue as its tolerance. ComputeVolume divides by 6, stores the result in App.Volume and also returns it. BuildModel takes a CDiamondDLL and walks GetSide itself: it stops at MAXPHINDEX or QV_MaxSidesEntries and drops a ring that does not close. RefreshVertices clamps VertexCount to QV_MaxVertices and copies from Cut.vertex. So the model knows about the binding's memory layout and about the app. That two-way dependency is what keeps it from being tested on its own.

I'll make the model take spans of vertices and sides, pass the tolerance into TestFacets and TestFacet as a parameter, and make ComputeVolume const so it only returns the volume. Callers then store the volume themselves. I could instead keep the app reference and add overloads, but the reference is the coupling I want gone. The ring walk moves into a shared WalkSidesTable helper, and the clamping and null-pointer handling probably move into the binding's Vertices() accessor. I still need to check that accessor clamps exactly as before. In this file, RebuildModel has to pass Plugin->Vertices() and Plugin->Sides(), pass BrokenValue, and assign Volume from the return value. The parameter-change path does the same, passing only plugin.Vertices() to RefreshVertices. Since the app no longer hands itself to the model, I'll split the host-side fields, the message sink, ClearPluginTexts and ShowMessage into a HostState base, and CGemoraApp's constructor becomes the default. I'll also rename "colour" to "color" to match the rest of the code.

Tests should check a few things. A tetrahedron gives the same volume as before. An unclosed ring or a missing end mark gives the same facet count as the old walk. A corner exactly at the tolerance still passes. An empty vertex span yields zero volume, which IsValidVolume rejects. The weight display now goes through CaratWeight, so I should check that it matches the old Density times Volume divided by 200.